Building a DMX data packet for sACN or Art-Net currently allocates a fresh heap buffer every time. It happens on each transmit, about 30 times a second per universe. Building a packet should do no heap allocation. Existing callers that read the bytes, ask for the size, iterate, index, or want a byte vector should keep working with little or no change.

Today buildDmxPacket returns a std::vector<uint8_t>. headerAndLevels reserves space for the header plus kDmxSlotCount, inserts the constexpr header template, then inserts the levels. buildSacn and buildArtNet then patch the CID, sequence, universe and port-address bytes. That is one allocation per packet. The size is bounded and known ahead of time, so a fixed buffer is enough. I'll return a value type holding a std::array sized to kSacnPacketLength plus a length. This assumes the sACN packet is the larger of the two, which I should confirm against the Art-Net header size. Building then becomes two memcpys into that array, and the patches write into p.bytes.

A caller-supplied buffer would also work, but it would change every call site's shape. A returned value with data(), size(), begin(), end(), operator[] and an implicit conversion to std::vector keeps the benchmark and the self-test close to unchanged, and the conversion covers any code that still wants a vector. Only the first `length` bytes are defined, so nothing may read past size(). Tests should check that size() matches each protocol's length, that the bytes are identical to before, and that the conversion to a vector gives the same contents.